This file does not match what the project's code formatter produces, so anyone who runs the formatter on it gets unrelated whitespace noise in their work. Bring it in line with the formatter's layout, changing nothing about how encoding or quoted-printable output behaves.

Two spots in this file differ from the formatter's output. First, the parameter list of encode_any breaks before `const char* alphabet`, even though that parameter still fits on the first line within the column limit. Only `bool pad` needs to go onto the continuation line. Second, qp_blank keeps its whole body on a single line, and the formatter wants the return statement on its own line inside braces. Both differences are purely cosmetic. The signature, the comparison against space and tab, and every caller stay exactly as they are.

I am reflowing the file to the existing formatter output rather than changing the formatter configuration. The project's conventions should decide layout, not one file. I am also not hand-tuning other lines. There is no behaviour to test beyond this. The existing encoding and quoted-printable tests should pass untouched, and a formatter check over this file should come back clean.